Selecting the project that is already active still notifies every listener, so views refresh and redo work even though nothing changed. Web preview addresses are also kept as loose state. Listeners should hear about the active project and the preview only when a value really changes.

Right now setActiveProjectID always overwrites m_activeProjectID and calls publish(Field::activeProjectID), even when the ID is the same. I keep the call to persistLastViewedProjectID on every call. Then I store and publish through an assign(member, value, field) helper that only publishes when the value differs; I still need to check whether one exists or add it. storePrefetchedModelUsage gets the same early return when usage, error and timestamp are all unchanged. A test should show that setting the same project twice publishes once, and that switching to another project or to nullopt still publishes.

The preview addresses currently live in m_browserURLByProjectID, loaded from WebPreview::loadPersistedAddresses. Rather than write change checks for the preview by hand inside AppState, I move that state into its own controller. It is built from m_settings.defaults() and the persisted addresses, and a callback maps its field through previewField to an AppState field and publishes it. The controller is created before loadSettings, so anything that reads the old map there or elsewhere has to move over. The callback captures this, which is fine because AppState owns the controller through a unique_ptr. A test should check that a preview change publishes the mapped field.